When the report viewer prints, it sends every page once to the default printer, or writes a PDF when the machine has no printer. The user gets no chance to pick a printer, a page range or a number of copies. Printing should offer that choice first, with the default printer preselected, and print exactly what was chosen. Cancelling should print nothing.

Today the module has PrintDocument(document, printerInfo, pdfName). It prints a whole Document on a QPrinterInfo, or writes a PDF when no printer is given. I need a way to ask first and then print a choice. For the asking I'll route through the dialogs service's PrintSetup: it gets the available printer names, DefaultPrinter's name and the page count, and returns an optional PrintChoice. That lets tests script the dialog. The printing side gets a second PrintDocument overload that takes a PrintChoice and reuses the existing one. An empty printer name keeps a null QPrinterInfo, so the PDF path still applies. A named printer that has disappeared throws std::runtime_error, the same way a failing printer does.

I'll make the copies myself. I build a new Document with the title and cutTexts, and append pages fromPage..toPage once per copy, collated, as one job. That way CUPS queues and the PDF behave the same, and I don't rely on driver copy support. The bounds are clamped: from goes into 1..max(1,count), to goes into from..max(1,count), and the loop also stops at count, so an empty document is safe. Copies below 1 count as 1. Tests should pin pages 2–3 with two copies coming out as 2,3,2,3 on a real queue and in the PDF folder, plus the last page printed alone, and no output on cancel. The viewer's print button also needs wiring.